The package command keeps two registration functions for one operation: register_built_package does nothing but forward to register_package. Callers and readers are left unsure whether they differ. The package and env commands also reach registry values through catalogue helpers from path_list.hpp, one step removed from the win registry primitives. I want a single registration entry point that both register and compile --install use, with behaviour unchanged.

Right now compile_package calls register_built_package once the bpl is built, and that function only forwards to register_package with the same arguments. register_package opens the key, takes a RegistryEditLock, and writes the description with catalogue::write_string_value. The env command does the same kind of write, and it lists variables through catalogue::key_values. The catalogue wrappers seem to add nothing beyond unwrapping the RegistryKey. So I will drop register_built_package, make compile_package call register_package directly, and update the header comment on register_package to say it serves both register and compile --install. I will also call win::write_string_value on key->get() (key.get() in env) and win::enum_values in list_variables. With those calls changed, the path_list.hpp include can go from both files. I am not keeping the wrapper as an alias, because a second name for the same operation is exactly the confusion I want to remove.

Before I remove the include, I need to check that nothing else in these files uses path_list.hpp and that no other caller uses register_built_package. Tests should confirm that compile --install and register both produce the same REG_SZ value, named by the path and holding the description. They should also confirm that env set and env list still read and write the same values as before.